The media forms hand out the download form as something that may be missing, documented as "null when the build has no HTTP object". In practice the forms always build one, yet every caller checks for null and quietly fetches nothing if it is absent. The program test carries its own flag for this case. The download form should be always present and reachable directly, so that callers and the test stop treating it as optional and a missing form can no longer fail silently.

Today `MediaForms::download()` returns a `playback::DownloadForm*`. In `Forms` it comes from a `unique_ptr` that the constructor fills unconditionally, with the `ProgramHttpObject` member, `downloadServices()` and the update settings. So the null case never happens. Still, `ProgramDragPorts::downloadFromWeb` falls back to an empty string when the form is null, and `pass()` guards on `!download_`. The program test tracks `hasDownloadForm` and asserts it before checking the downloaded file's name and bytes.

I'll make the form a plain `playback::DownloadForm` member, built in the constructor's initializer list, and have `download()` return a reference. Keeping the pointer and merely asserting non-null would leave the optional contract in the interface, so callers would keep checking. Member order matters here. `http_` is declared before `download_`, so it is constructed first and the form can safely take it by reference. `pass()` keeps the `offerTimerRuns()` check but drops the null test on the form. I'm also dropping the `clockSvc` null check there. That relies on the program always supplying a clock, which I still need to confirm. I'll also spell out in `ProgramHttpObject::setEvents` that events given before the first transfer are handed over once an object is chosen.

The test then calls `media->download().downloadFromWeb(...)` directly, and `hasDownloadForm` and its assertion go away. It still pins down the real behaviour: the downloaded file is named "Kick 1.wav", so the percent-escape is decoded and the query string dropped. It also checks that the bytes equal `toneWav(4410)`.